Pausing or cancelling a game's update or repair does not stop it while it is still finding out which release to use. When the stored manifest no longer verifies, a repair fetches the release from the server, and that fetch, like resolving a channel's release, runs to the end whatever the user asks. The user should see the operation stop promptly and end as Paused or Cancelled, not with whatever network error the interrupted request produced.

Right now resolve_release and repair_release on the engine port take no operation control. In EngineAdapter::repair_release, when the stored manifest fails to verify or is missing, it calls the client's fetch_release for the installed game and build with no way to interrupt it, and it returns any failure from that request unchanged. So a pause or cancel issued during that step only takes effect later, if at all, and the error the user sees is a transport one.

I will add an `OperationControl*` parameter to both port methods and pass it through every implementation: the adapter, the forwarding ServingEngine, and the ScriptedEngine test double, which can ignore it. In the adapter's repair path I build a StopCheck from `control->is_stopped()` and hand it to the client fetch. When the fetch fails and the control is stopped, I return `control->stop_error()` rather than the request's error, because the user's intent takes precedence over however the aborted request happened to fail. Resolve passes the control on to the engine's own resolve_release, which probably needs the same treatment there. A null control has to mean "never stop" so that existing callers keep working. A stored manifest that verifies needs no request, so the control never matters on that path.

The existing repair tests only need the new argument. I pass nullptr so they still pin down the same behaviour: no request when the stored manifest verifies, a refetch when it was tampered with, NotFound when the server no longer has the build, and NotInstalled for an empty folder. A further test should stop the control during the refetch and expect Paused or Cancelled.